Compression currently keeps one libdeflate compressor per thread and level in hidden thread-local storage, and it takes only a whole std::vector as input. The zip batch is moving to reusable per-thread jobs that read files by offset, and the calling thread now compresses too. That needs two things from the compression entry point. The compressor cache must be owned explicitly and live for the whole batch instead of sitting in an invisible thread_local. Callers must also be able to pass a pointer and length without copying into a vector. Existing callers and tests must keep working.

Today `CompressChunk` takes a `const std::vector<uint8_t>&` and calls a file-local `Compressor(level)`. That function holds a `thread_local std::array` of 13 unique_ptrs with a custom deleter and lazily allocates a compressor per level. The cache is invisible to callers. It lives as long as whatever thread happens to run the call and is never released until that thread exits. The new job code in the batch wants a per-thread context that holds both an input buffer and the compressors, with a lifetime it controls. It also compresses from `context.Input.data()` and `size()`, so a raw pointer and size is the natural signature.

I am making the cache a public class, `TCompressors`, declared in the header. Its `Get(int level)` has the same lazy-allocate logic and returns null when allocation fails. Its deleter stays out of line, so the header only needs a forward declaration of `libdeflate_compressor` and not libdeflate.h. The class is explicitly not thread-safe, because each thread owns its own. The new `CompressChunk` overload takes the compressors, the data pointer, the size, the level, `last` and the output. The compress logic stays as it is: the bound plus 8 bytes, resize to the written size, fail on zero, and `MakeJoinable` unless last. I am renaming the local result to `written` so that `size` can be the parameter.

The old vector overload stays for tests and one-off callers. It builds a temporary `TCompressors`, so it now allocates a compressor per call. That is acceptable for those uses, but the batch should probably not call it. Tests should check that both overloads produce identical output. They should also check that a `TCompressors` reused across levels and calls gives the same bytes as a fresh one. Joinability of non-last chunks and an empty input should still behave as before. `Get` at levels 0 and 12 should stay within the array, since `.at` throws outside 0..12.